The picker's rows must mirror for right-to-left languages and stay left-to-right for other languages. This must follow the chosen language alone, not the application's global layout direction, which the program object sets on its own and which can differ from the picker's language.

Today nothing in this file sets the direction of the picker's containers, so they inherit whatever the application's layout direction is. The program object sets that direction too, and it can disagree with the language chosen in the picker. Inheritance is the cause: a container that never had its direction set explicitly follows its parent and the application. So I want a small helper that takes the list of containers and a right-to-left flag and sets each one's direction explicitly. Relying on the inherited value, or changing the application's direction, would fight the program object.

A null pointer in the list is skipped. I skip the call when the direction is already explicitly set to the wanted value. I test Qt::WA_SetLayoutDirection, because a matching value that was only inherited still needs the explicit set so it stops following the application. The declaration belongs in the header next to SetStayOnTop. A test should pin down two things. First, a container's direction holds against an opposite application direction. Second, a null entry is tolerated.